When Generate writes a patch from a template, it reports "Done" even if placeholder lines carry old values that don't look like the instruction their rule writes. That usually means a wrong address or a template for other firmware. Generate should still write the patch, but warn before flashing.

TemplateCheck walks each placeholder line through checkLine. It counts malformed lines, records which rules it has seen in m_ruleSeen, and keeps track of cover width and out-of-range values. It never looks at whether a line's old value plausibly matches what its rule writes. So GenerateJob::run ends with a plain "Done" whenever writing succeeds. I'll add a counter, m_oldValueWarnings, that checkLine increments for every well-formed placeholder line whose old value fails oldValueFits against the rule. I'll expose it through oldValueWarnings().

The check goes after the malformed return and before the m_ruleSeen early return. That way every occurrence counts, not just the first per rule, and malformed lines are not counted twice. A count is enough for the GUI, which appends it to the "Done" message along with a pointer to jukora-patch-editor --check for the full list. It is a warning, not a failure, because the template may still be correct. Tests should cover three cases: a template with no mismatches yields zero, two mismatching lines under the same rule count as two, and a malformed line adds nothing.